Changing a basket line can price it as the wrong item. The change call carries its own item number, and the line is rebuilt and priced from that number, not from the item already on the line. A dealer's line can end up with another item's price, and a representative's price is checked against the wrong item's price. A call can also name a line that belongs to a different account. A change should always price the line's own item, and a line from another account should be refused like any other call for that account. A representative's price should be judged on the price itself, with 0,01 TL as its lowest value.

Today SepetGuncelle passes the line number from argument 10 and a line built by lineFrom(c) straight to updateBasketLine. lineFrom takes stokno from argument 2 of the call. Everything that depends on the item therefore follows whatever number the client sends: the dealer's price for the account, the VAT rate, and the tenfold bound in representativePriceValid. The line's real item is never consulted. Nothing in that path compares the line's account with the account in the call either. SepetSecim already asks storage which account a line belongs to through basketLineAccount and calls requireAccount with it.

I want that same lookup to return the line's item as well. So I replace basketLineAccount with a storage call that returns both the account and the stokno of a line, or nullopt when the line does not exist. Every Storage implementation and test fake probably needs the new method, and SepetSecim moves over to it. lineFrom gets an optional stokno that overrides argument 2. The add path keeps using the call's item, and the change path passes the stored one. The alternative is to reject a call whose item number differs from the stored one. That would break clients that send a stale or zero item, and the line's item is already known, so I use it.

For ownership, SepetGuncelle looks the line up first. If there is no line, it returns the not-found code. If the line's account differs from argument 1, it calls requireAccount on the line's account. That refuses a user who may not touch that account the same way any other foreign-account call is refused. If the user does have access, it still returns not found, because the line is not in the basket the call names. Only a matching line goes on to updateBasketLine.

I am also reworking representativePriceValid. Today it demands a net price of at least 0,01 after the discount. I want the 0,01 minimum to apply to the price itself, with the discount bounded from 0 to below 100 on its own terms. The ceiling stays at ten times the item's own price when that price is above zero. Tests should cover these cases:
- An update that sends a different stokno still prices the stored item.
- An unknown line number returns the not-found code.
- Another account's line is refused for a user without access to it, and returns not found for a user who has access.
- A price of 0,01 with a large discount is accepted, a price below 0,01 is rejected, and the tenfold bound applies only when the item's own price is positive.